The app directory mixes two kinds of code. One kind is the shared program core: the App object, its state and window control. The other is process startup and wiring. The core should live in a separate place so that commands, tests and loops depend on it and not on startup code. Every include must still resolve.

This file is the startup code. It currently pulls app.h, app_state.h and windows.h from the same app directory as command_line.h, machine_info.h, setup.h and startup_migration.h. The first three are the program core, which command handlers and tests also include. Keeping them beside entry-point helpers blurs what depends on what. I'm moving those three headers into a program directory. Alongside that, the shell header joins program, the sampler loop moves into app, and the menu-bar step moves into desktop.

In this file the only edit is the include paths. The three core headers now come from program, and they go in alphabetical order between the platform and shell includes. command_line, machine_info, setup and startup_migration stay under app because they are startup concerns. Every other includer has to switch paths too: command files, the tests, the test support header and the loop wiring. Otherwise some build will break on a stale path. No test covers this directly. The check is that every target and test still compiles and links cleanly, and that no file still includes the old app paths for these headers.